The six front-page sections (事業内容 through 株主又は株式所有異動の有無) are defined in several places that must agree by hand. The form has its own control table. The record layouts list each section's fields and messages separately. The screen hard-codes which boxes group digits and which rows add up to section 3's 計. The tests check only a handful of hand-picked coordinates. A box added or moved in one place can silently disagree with the others. I want each section described once, with the form, the saved record and the screen's behaviour all following that description, and tests that check every control against it.

Right now each section's frame record carries only loose layout numbers: sectionButtonY, clearX, dataX, saveX and buttonsY. The form's controls come from some other table. The record layouts build each section by listing box names and messages, for example businessDescription, branchesAndTrade and employees, each with its own order of texts and integers. The sections screen keeps showsGrouped as a set of box names and employeeRows plus totalBox for section 3's sum. The test's controls_data samples about two dozen controls with literal rectangles, captions, alignments and point sizes. Anything outside that sample goes unchecked, and nothing ties a box's file position to the form at all.

The root cause is that the per-control facts are duplicated. I want SectionFrame to hold the whole frame: frameGeometry, sectionCaption, sectionButtonPoints, a markSize, and a list of FrameItem entries. Each entry gives name, kind, geometry, caption, points, maxLength, hiragana, align, and for fields also place, message, groupsDigits and tally. From that list the record layout can be built directly. Each field's place decides its slot among texts or integers. frameLayout should reject a field without a place and two fields in one place. The screen can then ask the description which integers group digits and which count toward 計, so the hand-kept sets go away. Keeping the separate tables and adding a consistency check was the obvious alternative, but it keeps three edits per box, so I'd rather derive.

Defaults keep the description short, and the tests must spell them out. An item whose size is 0×0 is a mark and takes the frame's markSize at its top-left. An item with ItemAlign::Auto aligns right if it is an integer, centred if it is a mark or a button, and left otherwise. A told alignment maps through the enum's order: Auto, Left, Centre, Right. Every field box gets the light cyan background, 192/255/255, and its hiragana flag must match the input mode.

The layout tests change shape. The section buttons no longer get a fixed rectangle. I only require that they stand in one column in statement order: each top below the previous bottom, same left edge, and right of its frame's right edge. The clear, data and save buttons must share a top, run left to right, and stay inside the frame's width. Neighbours may share a border, so the check is >= the previous right edge, not >.

The sampled controls test becomes controlsFollowTheDescription. It walks every item of every frame and compares frame, geometry, kind, text, font points, maxLength, input mode and horizontal alignment against the entry. A second test, description, checks the entries themselves. Text places and integer places each run 1, 2 … with no gaps. Their counts match layouts::section. Every field has a non-empty message. Only integers may group digits or carry a tally. Non-fields carry no tally unless they are the 計 button. Section 23 alone has exactly one Sum, one Button and five Counted entries. That last check pins down what employeeRows and totalBox used to say.

Beyond this file, the record layouts must build sections 21 to 26 from the frames. The sections screen must take its watched boxes, grouping and tally from the description. The widget-level test should compare every QLineEdit's parent, geometry and alignment to the form's control, instead of a few literals. I still need to check that the derived orders match the old hand-written field orders, so saved files don't shift.